Today an engine keeps whatever arrives. Pieces of a message that is never finished stay on the connection's receive list for good. Out-of-order packets pile up without limit. A client engine that serves nothing still answers binds. Packets for a connection are taken from any address, so a reset notice or response from somewhere other than the peer can end a call.

I want memory for received-but-unconsumed data to stay bounded per connection and overall. Stalled partial messages should be dropped. Binds should be ignored where no server exists. A connection should only listen to its own peer. This matters because anyone who can send UDP to the port can otherwise grow memory or disturb calls in progress.

Right now `processIncomingData` appends an in-order packet to `rxReadHeadp` through `deliverInOrder`, and inserts an out-of-order one into the `rxWait` list. Nothing caps either list. The read list is only cleared when a message completes or the connection is reset or destroyed. So a peer that sends in-order pieces without `RF_FLAG_LAST`, or many packets ahead of the sequence, makes the engine hold them indefinitely. `processBind` checks only the packet size. `Rf_indicate` picks the connection by `connIdDest` and never compares the sender's address with `toAddr`.

I'll track held bytes incrementally, per connection and as an engine-wide total, rather than walk the lists on every arrival. Every place a packet goes onto or comes off `rxRead` or `rxWait` must adjust both counters. That covers appending in `deliverInOrder` and freeing the remainder of the read list there. It covers unlinking from the wait list before redelivery, inserting into the wait list, and the three reset/destroy paths, which I'll route through one helper that also clears the stall timer. Two bounds matter: per connection, and in total. One peer can open many connections, so a per-connection cap alone does not bound the engine.

The bound check goes before the packet is taken. It applies only to packets that will actually be held: out of order, or in order but not the last piece. An in-order last packet passes straight through, so a completing message is never refused. An over-bound packet is freed, counted, and not acknowledged, and the function returns false. Leaving it unacknowledged is the point: the peer's resending brings it back once there is room, so a well-behaved peer loses nothing but time. Acknowledging and then discarding would break delivery. Duplicates may now be refused by the bound before the duplicate check sees them, but either path frees them, so the result is the same.

For stalled messages I'll reuse the existing monitor timer instead of adding a timer per connection. Each tick adds `kMonitorIntervalMs` to `rxStalledMs` for every connection with a non-empty read list. When that reaches `backoffMs(connp)`, the partial message is freed. `deliverInOrder` zeroes the stall count whenever the message grows, so a slow but live sender is not cut off. Using the connection's back-off limit ties the give-up point to how long the sender itself would persist.

A client engine should ignore binds when no server chain is populated. I'll check `serverIidHashp` across `RF_SERVER_CHAINS`. The peer check in `Rf_indicate` applies only when the slot holds the addressed connection. It compares both address and port with `toAddr`, placed before any type dispatch, so bind responses, acks and resets are all covered. Two new stats count both kinds of drop. The header needs the fields and constants. The user endpoint also has to cope with having no spare packet: it should read and drop the datagram rather than stall, which a flood can now cause.

A test should flood a client engine with binds from fresh identities and expect no answer. Next it should open a real call and send forged reset notices and responses for that connection from another socket. The call must stay open and no rebind must follow. From the peer itself, it should send long runs of unfinished in-order pieces and out-of-order packets. Held bytes must never exceed `RF_MAX_HELD_PER_CONN`, the discard counter must rise, and the packet count must return to its starting value. Finally, the genuine call must still complete.